When the media library converts a decoded stream to 44.1 kHz, the resampled output should line up in time with the source instead of trailing it by a frame, and filter well. The decoding test should check this alignment at several points in the stream.

Today the StreamSuffixAndResampling test checks one spot of the 22.05 kHz mono stream doubled to 44.1 kHz. It asserts that output frame 400 has equal left and right samples within 1 of source sample 199. That bakes in a one-frame lag, which probably comes from the old interpolating resampler. The new resampler is a filter that reaches some frames on either side and is meant to keep time. At an exact 2:1 ratio, every even output frame falls on a source instant, so output frame 2k should reproduce source frame k.

I want the test to pin that down rather than the old offset. For several k (200, 201 and 5000), the test checks that the two channels are equal, since the source is mono. It also checks that the value is within 2 of second[k]. I allow 2 rather than 1 because summing the filter and rounding to 16 bits can miss by a little. Two adjacent frames catch an off-by-one. Frame 5000 lies far into the stream and catches drift across the blocks the converter is fed in. The existing length check, about 44100 frames within 1025, stays as it is. The frames the filter still holds at the end should fit inside that margin.